The current wall-clock time in Unix milliseconds is computed by several identical private helpers: one in the apps store, one in the log buffer, one in the service tools and one in the service manager. The app HTTP routes reach into the apps store just to borrow its helper for `updated_at` stamps and usage rows. These copies should be one shared helper that every caller uses, so timestamp behaviour cannot drift between them. Stored values must stay milliseconds since the Unix epoch, and every existing route must keep its path and behaviour.

In the app routes, `updateApp` and `setCap` stamp `updated_at` with `std::to_string(apps::nowMillis())`. That ties the HTTP layer to a helper the apps store defines only for its own app rows, slugs and file writes. The same `duration_cast<milliseconds>(system_clock::now().time_since_epoch())` body also lives in the log buffer as `nowMillis` and in the service tools and service manager as `nowMs`. I want one `unixMillis()`, declared in a core time header that every caller includes. The alternative the code suggests is to keep `apps::nowMillis` and have the other modules call it, but the log buffer and service code have no business depending on the apps namespace. A core helper is the right home for it.

Once these helpers are gone, every caller has to switch. That means the two stamps in these routes, the icon generator, the usage recorder, the app-database cap tool, `slugFromName`'s fallback slug, `createApp`, `writeAppFile`, `LogBuffer::push`, and the service create and manage tools. The service manager's remaining `nowMs` uses probably need the same treatment, so I'll check for any other uses. Including the new header here also brings another set of core declarations into the route file's scope. I'm renaming the local `readFile` handler to `readAppFile`, probably to avoid clashing with a like-named free function visible in the same namespace. Only its entry in the route table changes with it. The pattern `/api/apps/([^/]+)/files/(.+)` and the GET method stay the same. The rename also matches the store's own `writeAppFile` naming.

Tests should check that `updated_at` after a PUT to an app, or after setting the cap, is a millisecond epoch value that does not go backwards from `created_at`. They should check that usage rows still get millisecond timestamps, and that GET on an app file still returns its content through the renamed handler. An empty-slug name should still fall back to `app-` followed by a millisecond value.